The tile canvas can only get the keyboard focus from a mouse press. A learner who uses only the keyboard cannot Tab to it, so its shortcuts and the context-menu key are out of reach. They also cannot see when it has focus. Make the canvas reachable by Tab and show clearly when it holds the focus.

CanvasView sets its focus policy to Qt::ClickFocus. A press pulls focus from the word box so the shortcuts work again, but Tab skips the canvas. Even when it has focus, nothing shows it, because paintEvent draws only the surface, plus the canvas colour around the image. I'll switch to Qt::StrongFocus so that both Tab and a press give focus. I'll draw a ring along the whole edge when hasFocus() is true, using the shared drawFocusRing helper from core/windowhelpers with a width of 2, as the memory cards now do. Styling it through the palette wouldn't work: the widget is opaque-painted and the surface covers everything.

The ring has to stay visible over the canvas colour, a background picture and tiles, so it is drawn last, after the surface. Because it runs around the full rect, focusInEvent and focusOutEvent must call update() on the whole widget, not on a damaged part, or a stale ring remains. The header declares both overrides and its comment notes the new behaviour. A test should check that Tab reaches the canvas, that hasFocus toggles a repaint, and that with focus the edge pixels differ from the unfocused paint.